The class behind the play, pause, stop, open, exit and panel buttons is called PictureBox. It is described as a picture box, but it behaves as a focusable, clickable, keyboard-activated button that is reported to assistive technology as a Button. The class should be renamed ImageButton, with its comment updated to match, so the code reads as what it does.

Today PictureBox is a bare QWidget. It paints its pixmap and takes tab focus. It emits pressed and released for any mouse button and clicked for a left press released inside it, and it also emits clicked on an activation key that is not an auto-repeat. The accessibility factory already gives it the Button role. Nothing about it is a passive picture, so I'm renaming the class to ImageButton and rewording the header comment. The behaviour stays the same, so this is a rename and not a redesign or a switch to QAbstractButton.

The rename has to reach every use. That covers the Bar member pointers, the Button and Wiring structs, ShowImage, the connect calls on pressed, released, clicked and filesDropped, and all the method definitions. The accessibility factory matches the class name as a string, so it must compare against "ImageButton". Otherwise the buttons would quietly lose their Button role. The tests use findChild, qobject_cast and make_unique on the old type and need the new one, and pictureBoxMouse becomes imageButtonMouse. I should still grep for any other spot that refers to the old name as a string.